Services report initialisation failures as bare strings, while responses carry failures as a separate error-text type and build results use yet another error shape. A service author has to juggle three ways of saying "this went wrong." The wanted outcome is one error type used everywhere. It covers a service's initialize result, the error alternative inside a Response, and the build failure. Code that inspects a response or a failed initialisation then reads the same `.text` field, and the application tests keep passing against that single type.

Today `Service::initialize` returns `std::optional<std::string>`, and the build loop in `ApplicationBuilder::build` concatenates `*error` into an `Error{...}`. Responses hold an `ErrorText` alternative whose `.text` field is read by `answerOnce`, `replyText`, `validResponse` and the test helpers `errorOf`/`jsonOf`. So the framework has two error wrappers and a raw string, all meaning the same thing. I want `Error` to be the one type. `initialize` returns `std::optional<Error>`, and the response variant holds `Error`. Every `std::get_if<ErrorText>` and `holds_alternative<ErrorText>` then becomes `Error`.

Keeping a bare string for initialize would be smaller, but then the build loop and any future caller stay inconsistent. A string also can't grow extra fields later. Every override has to change in the same step: `FsService`, `DialogService`, `StoreService` and the test `ProbeService`. `StoreService` builds its identifier message as a string today, so it now wraps it in `Error{...}`. Where `store->save()` yields an error, `Response::error` needs `error->text` rather than `*error`. I also want the UTF-8 lossy helper to live in a common place rather than under assets. `answerOnce` and the bytes channel call it, and the bytes channel then uses the scheme response type from that common namespace too.

In this test file, `ProbeService::initError` becomes `std::optional<Error>` and is assigned `Error{"no folder"}`. The two reply checks switch to `holds_alternative<Error>`. The tests should still pin down the same behaviour. A failed initialisation fails the build with the service name and the error text joined by ": ". Error replies surface their text unchanged through `errorOf`, and a responder still answers exactly once.